The mobile app tests record every line the display sends, including the display's own drawing commands such as clears, flushes, removals and button lines. Those commands swamp the app's output, so assertions should see only what the app itself produces.

Right now Taken walks every batch from Sent, splits its text on newlines, and appends each line to out.app. That means clear, flush, remove and the various button and image commands, which the display machine emits on its own, end up mixed in with the app's lines. Expectations then have to list those incidental commands too, and they break whenever the screen's drawing changes even though the app behaved the same.

I'll add a small predicate that reads the first space-delimited word of a line. It returns true for C, F, R, B, B2, B2SM, B4, I and IC, and those lines are skipped. Matching the whole word instead of a prefix matters, because otherwise an app line that merely starts with B or I would be dropped. A line with no space uses the whole line as its word. Existing expectations that list drawing commands probably need trimming. A test should confirm that app lines survive while a flush or button line in the same batch is dropped.